The burst test that sends 5,000 orders to the program while it is briefly stopped starts every sender process and only waits for them at the end. While the program is stopped, a thousand senders pile up at once, and in total thousands of processes are alive together. On machines with modest process limits this can exhaust resources or make the test flaky for reasons unrelated to the program under test. The test should still flood the program beyond what it admits at a time, but it should keep the number of live senders bounded. It should check the same thing as before.

Right now the test stops the program with SIGSTOP and starts senders in a loop. At the thousandth it sends SIGCONT and keeps starting the rest without waiting, so all 5,000 pids land in the fSenders vector. Only after the loop does it call WaitForExit on each one with a 90-second limit. It counts exit status 0 as delivered and 1 as not delivered, then checks that the two add up to kSenders and compares what the senders logged against the saved order file. The trouble is concurrency: nothing stops all 5,000 sender processes from being alive together. The header comment even says "thousands of senders at once". That is a burden on the test host, not something the test needs in order to prove its point.

What the test needs is more senders waiting at once than the program lets in at a time, plus a stall so they all queue up together. A bounded window does that. I'll cap live senders at kSendersAtOnce, set to 500, and resume the program when the i-th sender equals that cap. That way the first window all starts while the program is stopped. Once the window is full, I'll wait for the oldest sender before starting a new one. A FIFO fits, because senders start in order and the earliest is the likeliest to finish first, so fSenders becomes a std::deque. Waiting with waitpid on any child would be faster, but WaitForExit takes a specific pid and I'd rather not change the helper. Head-of-line blocking here costs time, not correctness.

The wait-and-count logic will now run from two places, inside the loop and in the final drain. So I'll pull it into a CountTheFirstSender member that waits for the front pid, pops it, and bumps fDelivered or fNotDelivered. It should also call StopProgram on the pid before popping. TearDown probably cleans up whatever is still in fSenders, so removing the pid keeps it from being handled twice. Calling StopProgram on one that has already exited needs checking, but it is probably harmless. If WaitForExit times out, calling StopProgram there makes sure the process is not left running. Statuses other than 0 or 1 stay uncounted, as before, so the sum check still catches them.

The assertions don't change: delivered plus notDelivered must equal kSenders, and the cross-check of the log against the order file stays as it is. The comments need rewording to describe 5,000 senders with hundreds running at once. The check that matters is that 500 is still above the program's admission limit. Otherwise the test would silently stop exercising rejection under load. That limit is set elsewhere and is worth confirming.